When the input comes from a script piped into `pelliset --printers -`, a Ctrl-C pressed while standard input is still being read does not stop the program. It waits until the feeder finishes. No printer has been contacted at that point, so nothing is under way. Ctrl-C should end the run immediately with the interrupted status.

Today main installs the interrupt watcher through platform::WatchInterrupts before RunCli starts, and passes the resulting flag as environment.interrupted. From that moment a Ctrl-C only sets the flag and prints the "stopping after the current steps" notice. It does not end the process. While the input is still being read nothing checks that flag, so the run sits until the script feeding stdin closes it. The graceful-stop behaviour only makes sense once printers are being worked on. So I want to defer installing the watcher to the point where the fleet is set up. Before that, the default SIGINT handling applies and ends the process with status 130.

A plain deferred pointer won't do, because the install itself is the thing to delay. So CliEnvironment carries a callable, watch_interrupts, and Run calls it exactly where it fills fleet.interrupted, yielding nullptr when the callable is empty. The test rig just returns its own flag. The process test holds a FIFO open with a sleeping writer and sends INT after half a second. It checks that the shell reports status 130 and that the whole run finishes well before the writer would finish.